The insulation command tests read duct parameters through three helpers that take a raw parameter name string and call the typed getter by hand: an integer one for "InsulationID", a real one for "InsulationThickness" and a boolean one for "InsulationThicknessByRange". Nothing checks the string or the type. A misspelled name, or the wrong getter for a parameter, still compiles and only misbehaves at run time. Other tests already read parameters through the shared typed parameter descriptors. These tests should do the same, so the name and its value type are checked where the parameter is defined, and behaviour stays as it is.

Right now the ManageInsulationTest fixture has three static helpers: IntOf, RealOf and FlagOf. Each builds an RVParametricObj from the handle and calls GetParamInt, GetParamReal or GetParamBool with a bare string. The tests use them to check that adding insulation writes InsulationID and InsulationThickness on both selected ducts and leaves the unselected one at -1. They also check that cancelling leaves InsulationThicknessByRange false, and that removing insulation clears ID and thickness but keeps the range flag. The weakness is that the name and the getter are picked separately at each call site, so the two can drift apart without the compiler noticing.

The code nearby already suggests the fix. Elsewhere objects are read with RVParametricObj::Get and a typed RVFC::RVParam<T> such as SharedParam::kFlow or SharedParam::kWidth. I plan to replace the three helpers with one templated ParamOf that takes a const RVFC::RVParam<T>& and returns Get(param), so T comes from the descriptor. I could drop the helper and call RVParametricObj(duct).Get(...) at each site. But one short helper keeps the assertions readable, and it matches the single-typed Param helper I'm adding to the radiator tests. Keeping three typed wrappers that each take a descriptor would only repeat what the template gives for free.

This depends on SharedParam having kInsulationID, kInsulationThickness and kInsulationThicknessByRange, with value types of int32_t, double and bool. That still needs a look. If the thickness were not a double, EXPECT_DOUBLE_EQ would no longer fit, and if the ID type differs, the comparison against woolId and -1 could warn about signedness. The header that declares SharedParam is probably already included, since the fixture or the command under test uses it, but I should confirm. The same move from string names to descriptors is happening in the device, component and radiator tests. In the radiator defaults check, loops over plain field names go through GetParamRecord().GetFieldText instead. That suggests the string-based GetParam* readers are being retired, so no string-based readers should remain in this file.

The tests themselves should not change in meaning. The same objects, the same expected values (40 for the chosen thickness, -1 and 0 after removal), the same undo-history name "Modify Insulation", and the same flag expectations must hold. What they now also pin down is that the insulation parameters can be read through their typed descriptors and return those values. So if a descriptor's name or type is wrong, these tests fail instead of silently reading a default.